When an in-place patch is generated with the optimise option, the encoder only tries harder to pack the default scan's stretches. It never considers the cost-driven scan, which can find a better split of the new image. Optimised in-place patches should also weigh that scan's result and keep whichever is smaller. Memory use must stay the same, and the default, non-optimised path must be unaffected.

Today inplaceScanLoading sorts old, loads new only once the sort is done, runs match_scan over either the packed or the plain int32_t suffix array, and collects InplaceStretch entries. The suffix array is dropped when the function returns, and the caller then calls releaseFreeMemory. A cost-driven scan needs that same suffix array. Sorting a second time, or holding on to the array for the caller, would cost time or peak memory. So the cost-driven scan should run inside this function, right after match_scan, on whichever representation was built. That in turn needs cost_scan and match_search overloads for PackedSuffixArray.

I am adding an optional out-pointer, costed, defaulting to null, so existing callers need no change. It is cleared at the start. It is filled only when it is non-null and oldSize > 0. If the cost-driven scan runs out of memory it leaves costed empty, and the scan as a whole still succeeds, because the default stretches are enough. The generator then passes both stretch sets to buildOptimizedInplacePatch. Tests should check that costed comes out the same for the packed and plain paths, that it tiles [0, newSize), that it is empty for an empty old image, and that a null costed leaves the output unchanged.